The authorization client that runs the subscriber's worker can only be used directly as its own concrete class. The rest of the program, such as the main window and code that reports server messages or reads the state, should be able to reach it through a general access interface. That way another kind of authorizer, or a test double, can take its place without those callers changing. Starting, stopping, state, failure text, server messages, the logger, wake-from-sleep handling and environment release should all be usable through that interface.

Today `c_client` is a plain, non-copyable class. It exposes `start`, `stop(milliseconds)`, `state`, `failure_text`, `take_server_messages`, `post_server_message`, `logger`, `resumed`, `network_changed` and `release_environment`. Nothing abstracts it, so any caller is tied to this class and to the worker it drives. I am making it derive from the abstract interface `c_access`, declared in "auth/access.h". I am marking it `final`, and I am marking each member the interface declares, including the destructor, as `override`. The compiler then catches any signature that drifts from the interface.

The interface probably speaks in terms of `connect(at_logon, save)` and `leave(milliseconds)`, not start and stop. For this client, `connect` simply forwards to `start(at_logon)` and ignores `save`, because the window keeps the credentials in the user's key itself. `leave` forwards to `stop(milliseconds)`. That way the existing wait semantics of stop carry over unchanged, including the shared bound across several stops. `network_changed` stays outside the interface, so it gets no override. I still need to confirm that `c_access` declares exactly these signatures, returns, and constness, and that it has a virtual destructor. Otherwise `~c_client() override` will not compile.

Callers that keep a `c_client` by value or by reference still work. The ones that should depend only on the interface need a look and can then switch to `c_access&`. A test should drive the client through a `c_access` reference and check three things. `connect` starts a worker and `state` reflects it. `leave` with a zero wait returns at once. A message posted through the interface comes back from `take_server_messages` in oldest-first order.